Two benchmark files each keep their own private cache of running simulators. There is a socket-based one that holds one simulator per machine, and an hwmon one that does the same but starts the simulator with the emulated hwmon tree. The two helpers are near-copies of each other. Any further benchmark would have to copy the pattern a third time. I'd like the test support layer to own the "start once per machine and mode, keep it for the whole process" behaviour. Benchmarks should just ask for a simulator by machine name, executable, and whether they need hwmon.

Today the socket benchmark file defines `simulator(machine)`. It holds a function-local static map from machine name to `unique_ptr<SimProcess>`. On first use for a machine it builds `SimProcess::Options` with the machine and `VENTIQ_SMCSIM_PATH`, constructs the process, and hands back a reference. The hwmon benchmark file has `emulated(machine)`, which has the same shape except it also sets `options.hwmon = Hwmon{}`. The justification is the same in both places: starting a simulator costs far more than any read being timed, so each benchmark must not pay for it. The duplication exists only because neither file had anywhere shared to put the cache.

I'll add a static `SimProcess::shared(machine, executable, hwmon = false)` to the SimProcess class. It gets a function-local static map declared in the implementation file, which gains `<map>`. I considered two alternatives. One is a free function in a benchmark-only header. The other is a global registry object. I prefer the member for three reasons: it sits next to `Options` and `Hwmon`, which it has to build anyway; it needs no new file; and a function-local static gives lazy, first-use construction without fuss. The executable stays a parameter rather than baking in `VENTIQ_SMCSIM_PATH`. That macro is a build-time definition in the benchmark targets, and I don't want the support library depending on it.

The key detail is the cache key. The two old helpers had separate maps, so "m5max" over the socket and "m5max" with hwmon could never collide. With one map, keying only by machine would hand an hwmon benchmark a socket-only simulator, or the reverse, depending on which one ran first. So the key is the machine name, with " hwmon" appended when `hwmon` is true. A socket and an hwmon simulator for the same machine therefore live side by side. The map keeps growing for the life of the process, and the processes are torn down by static destruction at exit. That is the same lifetime the old helpers had, so `~SimProcess()` calling `stop()` still runs at exit as before. This is not thread-safe beyond what the static's initialisation guarantees, but the old helpers weren't either, and the benchmarks call it from the main thread.

In this file every `simulator("m5max")` and `simulator("generic")` call becomes `testing::SimProcess::shared(name, VENTIQ_SMCSIM_PATH)`. The `<map>` include goes away; `<memory>` stays for `make_shared`. In the hwmon file, `emulated(machineName)` becomes the same call with `true`, and its `<map>` and `<memory>` includes can go. The `hwmonUnavailableReason()` check still runs before the call, so a missing hwmon facility still skips the benchmark instead of trying to start a simulator. The header gets the declaration and a comment explaining why the cache exists.

For a test I'd want three checks. First, two calls with the same machine and mode return the same object, by address. Second, the same machine with `hwmon` true and false returns different objects, and only the hwmon one has a usable `sysfsRoot()`. Third, different machines get distinct simulators. The hwmon case should skip under the same `hwmonUnavailableReason()` condition the benchmarks use.